The grade-entry window's statistics panel decides which grid rows count by a second rule of its own, fetched with an extra query for "counted groups". That rule can drift from the one that decides which rows the teacher may grade. When the teacher's rights cannot be read, the panel still shows figures, even though no row can be graded. The typed grades should count toward the figures for exactly the rows the teacher grades, and no figures should appear when his rights are unknown. The row-grading rule should also be testable without widgets or a server.

Today `LoadGradeList` calls `LoadGradingRights`, which fills `responsible_` and `myGroups_` and swallows a `DbError` after showing its message. It then calls `LoadStatistics`. That function loads the server figures and runs a second query, `CountedGroupsSQL`, which reads the distinct GRP values from GRADE_STATISTICS for the class into `countedGroups_`. `RefreshStatistics` redraws the panel from the grid, skipping every row whose trimmed GRP is not in that set. So there are two answers to "whose grades are these": `RowGradable`, built on `MayGrade`, decides editing, and the set from the statistics view decides counting.

The figures the server returns are probably computed over the rows the teacher grades: every row for the responsible teacher, only his groups' rows for a group teacher. That is the same rule `RowGradable` applies. Asking the view again for the group list is a roundabout copy of knowledge the window already holds in `responsible_` and `myGroups_`. Any difference between the two, such as how a row without a group is treated, makes the redrawn figures disagree with the server's. There is a worse case. If reading the rights fails, `responsible_` is false and `myGroups_` is empty, so no row is gradable, yet the statistics still load and show.

My plan is to make `RefreshStatistics` filter with `RowGradable(row)` directly and drop `countedGroups_`, `CountedGroupsSQL` and the extra query. `LoadGradingRights` will return a bool: true when the responsible check succeeds early or the group loop finishes, false from the `DbError` catch. `LoadGradeList` keeps that value and passes it to `LoadStatistics(bool rightsKnown)`, which sets `statsLoaded_` only when the rights are known and `stats_->Load` succeeds. The existing behaviour stays in place: the panel is hidden when `statsLoaded_` is false, and grades can still be typed. I considered keeping the view query as a cross-check. It would only reintroduce the second source of truth and one more way for loading to fail.

`MayGrade` and `NotHisStudentText` are pure, with no widget and no session, so I'll move them out of the class into the shared no-widget module as free functions. The first will be named `MayGradeRow` and the second keeps its name. That header then needs `<QSet>`. The class header loses the two static declarations, `CountedGroupsSQL` and `countedGroups_`, and its comments should say that the statistics cover the rows he grades and that the rights reader reports failure. Other callers of the old static `MayGrade` or of `TQV3InDEG1F::NotHisStudentText` probably exist and still need a look so they use the free functions.

Edge cases to keep in mind are a row with an empty or missing GRP and group names with surrounding spaces. `MayGradeRow` trims the row's group, so " 3 " matches "3". An empty group counts only for the responsible teacher. A group teacher with no groups grades nothing. Note the ordering: the editable fields and `ReadOnly` are set from `allowed_` regardless of the new return value, and only the statistics depend on it.

A test should pin the rule down with a small table. The responsible teacher grades a row of any group, including an empty one. A group teacher with groups 1 and 3 grades "1" and " 3 " but not "2" or "". A teacher with no groups grades nothing. Each case should carry a scoped trace of the row group so a failure names the case.